Several vehicle test files each keep their own private copies of small helpers for comparing vectors within a tolerance and for finding the room that holds a node. The copies differ slightly, for example in how the label is typed, and they drift apart over time. These helpers should be defined once and shared by all the vehicle tests.

This Ambulance test file defines its own ExpectNear, which checks x, y and z against a tolerance and appends a std::string label. It also defines its own ContainerRoom, which wraps tesk_scene_node::GetNodeRoom through an InstanceRef. The Release tests and another vehicle test have near-identical copies, and one of them takes a const char* label instead of a string. Since the shared fixture now declares Translation, World, ContainerRoom and ExpectNear in the actortest namespace, I drop the local copies here so the shared ones are used. Keeping the local definitions inside the anonymous namespace would make unqualified calls ambiguous.

I keep LocalTranslation, because it reads the local matrix rather than the world matrix and nothing shared covers that. The shared ExpectNear takes a std::string, and callers that pass string literals still convert implicitly. The existing Ambulance assertions should compile and pass unchanged. That is the check that matters.